The test checking that the KGlobalAccel component is active after binding compares the daemon's isActive reply to an exact one-element list. It fails whenever the reply differs in form but still means "active". It should only check that the component is reported active, with a clear failure message.

In BindAnswersPendingAtOnceThenLiveOrTakenE..., after binding, the test calls callDaemon(componentPath, "isActive") and compares arguments() to QVariantList{true}. That equality is strict. QVariant comparison of the first element can fail if the reply's boolean comes back in a different variant type, or if the arguments list has any other shape. The real question is whether the first returned value means true. When the equality fails, gtest's output for QVariantList is also probably hard to read.

I'll take arguments().value(0).toBool() and assert it with EXPECT_TRUE. value(0) gives a default QVariant when the list is empty, and that converts to false, so an empty reply still fails instead of crashing. I'll add a short streamed message, "not present", so a failure says plainly what is wrong. The neighbouring expectations on stateOf and daemonActions stay the same, and nothing outside this assertion needs to change.